This source file no longer matches the project's formatter: one compile-time check runs past the line limit, and the table of named level constants is not laid out the way the formatter lays it out. Reformatting it on every touch adds noise. It should be formatter-clean, with no change in behaviour.

The file defines a table of shared variables with a static_assert that its size equals SHARED_VARIABLE_COUNT, and a levels table that maps names such as CLICKED, SENSED, ON, CLOSED and OPENED to their constants. The static_assert sits on one line that is too long for the configured column limit. The levels table is hand-aligned in two rows of four entries, which is not how the formatter packs a braced list. So running the formatter produces changes here, and those changes end up mixed in with the test fixture work going on around it. I want the file to match the formatter's output exactly, not a style I choose by hand, so that later formatting runs leave it alone.

Nothing here changes meaning. The static_assert keeps its condition and its message text and is only wrapped after the comparison. The levels table keeps the same eight entries in the same order and is only reflowed. That order matters if the table is ever searched in sequence. No new test is needed. The build must still compile, which checks that the static_assert still holds. The scenario tests that name levels, such as "expect cover OPENED" or "expect h_alarm1 OFF", should still pass, and a format check over the file should come back clean.